Importing a reading package puts no bound on how much gets unpacked. A package entry can be any size, and its directory entry can claim a small size while its data inflates to far more. Importing such a package reads the whole thing into memory and writes it into the library folder. I want each file in a reading package capped, and the package as a whole capped too. Files that go over either cap should not be written. They should appear in the import report as failed, with a message that says which limit they exceeded, so the user knows why they are missing.

Today ReadEntry stats the entry and refuses encrypted members. It then opens the entry and reserves up to stat.size bytes, capped at 1 << 26. After that it appends every buffer that zip_fread returns until the stream ends. Nothing stops it except a read error. ImportReadingPackage calls it for every accepted file entry and writes whatever comes back. The reserve cap keeps a lying directory entry from forcing one huge allocation up front, but the loop still grows without limit. So an entry that inflates to gigabytes gets fully materialised. A package made of many moderately large files also has no overall ceiling.

I'll give ReadEntry a limit parameter and check it in two places. The first check uses the declared size: if ZIP_STAT_SIZE is valid and exceeds the limit, I refuse before opening. The second check runs inside the read loop: if bytes.size() plus the chunk would exceed the limit, I close the file and refuse. The directory entry alone can't be trusted, and checking only while inflating would waste work on honest oversized entries, so I want both. Because the pre-check now rejects anything larger than the limit, I can reserve stat.size directly. The old cap is no longer needed, since a declared size that gets past the pre-check is at most the limit.

For the package-wide cap I'll add a PackageLimits struct to the header, with a per-file and a total limit. Its defaults are 64 MB and 512 MB. ImportReadingPackage takes it as a defaulted parameter, so existing callers keep working. The function keeps a running `unpacked` sum of bytes actually read and passes min(limits.file, remaining room) as each entry's limit. Remaining room is computed as total minus min(unpacked, total), so it can't underflow. I only add to the sum after a successful read. A rejected file therefore doesn't consume budget, and later smaller files can still fit. I considered a separate total check after reading, but folding it into the per-entry limit means an entry is never inflated past what the total allows.

The messages need to tell the two cases apart. ReadEntry doesn't know why its limit was what it was, so it produces a too-large message built from a fixed marker string. An IsTooLarge helper detects that marker. In the caller, if the room was the binding constraint (room < limits.file) and the failure was too-large, I replace the message with one saying the package exceeds the total once unpacked. Any other failure keeps its original message. A small MegabytesText formats the limit for display. The per-entry message passes through whatever ReadEntry reports, naming the file and the limit.

A few edge cases need care. The in-loop check compares before appending, so a file of exactly the limit size passes. When room is exactly zero, every remaining non-empty entry fails with the total message, even tiny ones, which seems right. Directory entries don't read bytes and are unaffected. Headers and docs should say files over the limits are reported as failed. The other archive-reading path in the project, UnpackMember, is getting a similar bound, but that's separate.

The test should build a package whose entries cover each case. One entry's honest size exceeds the per-file limit. Another entry's central directory size is patched down to claim only a few bytes while its data inflates past the limit. Two entries fit under both caps, and a final one would push the running total past the package limit. The test calls ImportReadingPackage with small limits and then checks four things. Only the fitting files are written. Failed has three messages. The first mentions the per-file overrun and the last mentions the package total. None of the rejected files exist on disk.